The WAV reader accepts only plain RIFF files whose data size fits in 32 bits. RF64 and BW64 recordings fail to open, and the remaining-data count cannot go beyond 4 GiB. Chunks other than the audio's own, such as LIST, bext or cue, are skipped, so copies lose the recording's documentation. Extensible integer files whose valid bits are fewer than their container size are rejected as unknown, and a short fmt chunk can read the next chunk's bytes as format fields. Finally, a file that ends early gives no sign of how much data is missing.

Today ReadHeader knows only a RIFF/WAVE form. It returns -1 to -4 for the missing pieces, and every size it carries is 32 bits: FRemaining is a uint32, and NextChunkStart takes a uint32 size. ReadExtensibleFormat reads 24 extension bytes at fmtBodyStart + 16 when the tag is extensible and FmtSize is large enough. It maps the sub-format to tag 1 or 3 only when valid bits equal BitsPerSample. ReadAt seeks and then reads for every field, so a header made of many small chunks costs two system calls per chunk. Nothing about the other chunks is kept, and nothing separates a clean end of data from a file that ran out early.

For RF64 and BW64, the real sizes live in a ds64 chunk: the RIFF size, the data size and a table for other oversized chunks. I'll parse it in a ReadDs64 step and store the sizes in FRiffSize, FDs64DataSize and FDs64Table. A ChunkSize(id, size) helper then resolves a 32-bit size of 0xFFFFFFFF through that table. Sizes become 64-bit throughout, including Remaining and NextChunkStart. DataSize and IsRf64 are exposed so the writer can decide its own form. The -1 comment should say that RF64/BW64 without a complete ds64 also gives -1.

The metadata must reach the output, but a chunk's body can be arbitrarily large. So I record positions rather than bytes: an id, a body start, a size, and a Complete flag for a body the file cuts off. Chunks before and after data are both listed, in file order, except fmt, data, ds64, JUNK and PAD. A later reader fetches the bytes with a const ReadRaw that uses pread and leaves the data position alone. The list is capped at 1024 entries, with a counter for the rest, so a hostile file of tiny chunks cannot grow memory without bound. The same kind of file could also make the walk long, so a stop request is polled every 4096 chunks, and ReadHeader returns a new code, -5, when it fires.

Header reads will go through FBuffer as a cache starting at FCacheStart. The buffer is idle before data reading starts, so one pread fills it and many small reads are served from it. I also keep the whole fmt body, up to a sanity limit, because an output may need to carry it unchanged. This matters for extensible integer files with valid bits below the container. The samples are plain PCM of the container width, so the effective tag becomes 1, but only the original fmt chunk records the valid-bit count. That case is flagged for the writer. Float with fewer valid bits, valid bits above the container, and zero valid bits all stay at 0xFFFE. A fmt body under 16 bytes now fails with -3 instead of reading the next chunk's header as channels and rate.

For files that end early, AvailableDataBytes records how many declared bytes existed at parse time, cut to whole frames, since that is what ReadBlock will deliver. Delivery is counted as well, so MissingBytes can report the shortfall when a read came up short. In the block-size code, frames wide enough to overflow the buffer at the minimum interval are cut to as many whole frames as fit, instead of never being read.

Tests should check that a 14-byte fmt chunk and a zero-size fmt chunk both give -3. The extensible cases need their effective tags, the below-container flag, and an FmtBody equal to the input. The wide-frame block test should get whole-frame blocks. In decoding, the output should carry the input's metadata chunks after the data, with a pad byte after odd data.